Reopening a list with no row to return to, identifier 0, still asks the dataset to locate that key. This can make it read the whole list just to find a row that cannot exist. Reopening with no target should simply land on the first row without fetching everything. This matters for large lists and for the tax-template list.

Today TDM::reopen commits, restarts the transaction, reopens the dataset and then calls locate on keyField with the given id whenever keyField is non-empty. ReopenTaxTemplates does the same on PRZELEWID with templateId, with no check at all. Identifiers are positive, and callers pass 0 to mean "no particular row, start at the top". A search for 0 can never match, so locate probably keeps fetching until the list is exhausted. That defeats the incremental fetching the views rely on, and on failure it may leave the cursor somewhere other than the first row.

The smallest fix is to skip the locate unless id is greater than 0. After a fresh open the dataset already sits on the first row. I would rather not teach locate itself to reject non-positive keys, because its callers may search non-identifier fields. Negative ids get the same treatment, which fits since no identifier is negative. A test should reopen with 0 and check that the current row is the first and that the fetched count stays below the full list.